Text can only be handled in the single-byte Windows code pages 1250–1253. Anything outside them, such as CJK characters or emoji, is turned into '?'. The active code page needs to be able to be UTF-8, so that such text survives conversion intact. Malformed input should come out as the replacement character U+FFFD rather than as lost bytes.

The header describes only single-byte pages. SetActiveCodePage accepts 1250, 1251, 1252 and 1253, and anything else falls back to 1252. Every conversion goes through the UpperHalf table for the chosen page and CodePointToByte, so a code point without a byte becomes '?'. CodePageToUtf8 always round-trips through UTF-16. I'll add UTF-8 (65001) as a real page rather than try to widen the single-byte tables. A named constant and an IsUtf8CodePage helper in the header keep the magic number out of callers. The header comments need rewording so they stop implying the active page is always single-byte.

In the implementation, SetActiveCodePage must accept the new page. Each conversion should short-circuit for it before touching UpperHalf. For UTF-8 to UTF-8, I'll re-encode each decoded code point rather than copy the bytes, so malformed sequences come out as U+FFFD. Tests should pin down that valid multi-byte text, including astral characters, passes through unchanged and that each malformed unit becomes U+FFFD. They should also check that a UTF-16 surrogate pair converts correctly through the active-page helpers, and that unknown pages like 437 still read as 1252.